The card list on the main form is only half wired up. The title bar never shows how many cards there are. The first, previous, next and last buttons beside the card combo box do nothing, and picking a card from the list does not bring its data up. There is also no quick way to reach a card's folder on disk. Deleting a card also needs a way to remove its folder tree that deletes any linked folder inside it without going into the link and deleting what it points to. The title should read "… - Ilość kart: N". Right-clicking a selected card should offer "Otwórz katalog karty".

Right now RefreshCardList only sets the hint in sLabel1 and enables or disables sComboBox1 depending on whether any cards exist. UpdateCardNavigation enables the navigation buttons and matches sGauge1's width to the combo box, but nothing handles a change of selection, the four navigation buttons or a context popup on the combo. For the count I set the skin provider's added title in the same two branches. With no cards it gets just Caption(). Otherwise it gets Caption() plus " - Ilość kart: " and the count. The form's own Caption stays untouched. Whether the added title hides the main caption, so the name is not shown twice, is probably set on the skin provider elsewhere and still needs a look.

Choosing a card in sComboBox1 should call LoadCard, hide sPanel4 and show sPanel1. The buttons only move ItemIndex and then reload. sBitBtn7 goes to index 0 and sBitBtn10 goes to Count() - 1. sBitBtn8 and sBitBtn9 step only while they stay inside the list, so at either end they leave the selection where it is and simply load the same card again. That is harmless, and UpdateCardNavigation already disables those buttons at the ends anyway. I keep the enabling logic there instead of duplicating it in each handler.

The context popup does nothing when the combo text is empty and leaves handled false. When a card is selected it shows PopupMenu20 at a spot worked out from the form's Left/Top plus fixed offsets of 3 and 64 and the combo's position, not at the click point, and then sets handled. The menu item opens CardsDir plus the card name through ShellOpen, which means including the shell header.

For removing a card's folder I am writing a recursive delete that checks each entry's attributes for FILE_ATTRIBUTE_REPARSE_POINT. A linked directory is removed with RemoveDirectoryW, which takes away the link and keeps its target. Ordinary directories are recursed into, and files, including file links, go through DeleteFileAt. The function then removes the folder itself and reports success only if the path no longer exists. Results from the inner calls are ignored, so that final check is the one that counts. Its declaration and caller still need a look. Tests should pin down the title text with zero and two cards, each button's effect on the loaded fields at both ends, that the popup is skipped with no selection, and that the opened path is correct. They should also confirm that a link inside a deleted card leaves its target's contents intact.